The benchmark reports what a GetDistribuicao or SetDistribuicao call costs compared with bare HTTP, but only for a database without users. Once a database has a user, every call must carry a login session, and the server checks that session on every request. Nobody knows what that check costs. I want the benchmark to report the cost of one credential check as the server normally makes it, the cost of the database look-up it falls back on, both as a share of a GetDistribuicao call, and the p50 and p99 of GetDistribuicao made with a session.

Right now `run` prepares a database and starts the embedded server. It times GetDistribuicao, SetDistribuicao and bare HTTP through `measure`, then prints one "name: value unit" line per figure, including the ratios over bare HTTP. `measure` opens httplib clients with keep-alive and timeouts and sends only the body. It has no way to attach an Authorization header. That is enough for a database without users. It cannot time the path a real installation takes once users exist, because then a call without a session is refused.

I will add the user at the end of `run`, after every existing figure is taken. Adding it earlier would make the unauthenticated calls fail, since from then on every call needs a session. On the same connection I add a "bench" user with `UserStore` and open a session for him with `SessionStore::open`. I build a `RequestContext` with a loopback address and "Bearer " plus the token, which is exactly what the endpoint would hand the dispatcher.

To isolate the check itself, I call `Authenticator::caller` directly in a tight loop rather than over HTTP. Network noise would swamp a figure of a few microseconds. I run the loop twice: once with a `CredentialCache` of 2000, matching the comment that a session checked in the last 2 s is remembered (so the unit is probably milliseconds), and once with a null cache to get the uncached database look-up. Each is divided by the loop count and also expressed as a percentage of the unauthenticated GetDistribuicao p50. That answers whether the check matters against a real call.

For the end-to-end figure, `measure` gains an optional `authorization` string that defaults to empty. When it is set, each client thread sets it as a default header. The existing calls pass nothing, so they keep sending no header and their figures are unchanged. I then time GetDistribuicao with one client and the session header, and print p50 and p99.

Edge cases: if the session were refused, the timing would measure a fast rejection rather than a real check. So the loop writes "sessão recusada" to stderr whenever `caller` returns an empty login, which makes the failure visible instead of producing a flattering number. The first call in `measure` is still untimed, so connection setup stays out of the session figures as well. The benchmark needs the `Authenticator`, `SessionStore` and `UserStore` headers. What to confirm when running it: no refusal message appears, the six new lines are printed for each backend label, and the session p50 sits close to the unauthenticated one plus roughly the cached check cost.